The compliance report marks a cross section's "EMax within the right of way" when it is the largest over the project's transmission lines, but the value it uses is the cross section's overall largest EMax. That record can lie in the margin beyond the ROW edges or at a point of interest outside the ROW, so the report can mark or compare a field that is not within the ROW at all. The within-ROW figure should come only from records between the left and right edges, edges included. A failed run or an index left over from an earlier run must never supply a value.

Right now the project-maximum check goes through a private helper, MaximumOf. For EMaxWithinRow it reads the record at MaxEResult, and for the two edge quantities it reads RowMaxEResult or RowMaxBResult. It returns nothing when CalcError is set or the index is out of range. The trouble is MaxEResult itself. It is the largest EMax over every result, including margin steps past the edges and points of interest left of the ROW, so a 9.0 at -25 m can beat a 3.0 inside a ROW that runs from -20 to +30.

I don't want to change what MaxEResult means, because other code probably relies on it for the overall maximum. Instead I'll add MaxEWithinRowResult on TScenario. It finds the largest EMax between -RowLeft and +RowRight, edges included, and keeps the earliest record on a tie. I can probably reuse the existing LargestEMaxIndex with those bounds, but I still need to check that it treats the bounds as inclusive and breaks ties toward the first record. The range and null checks from MaximumOf move into a ResultAt(int) member, which returns null when the run failed or the index is stale. I'll also replace the anonymous-namespace helper with two public functions. MaximumRecord returns the record a cross section refers to for a quantity, and MaximumValue returns its value, so the report can reach the record itself. IsProjectMaximum then calls MaximumValue and otherwise stays the same.

There is a knock-on effect in the existing ProjectMaximum test. It resets Results[2].EMax so the cross section has no computed value, but the within-ROW choice can now land on a different record. I'll also reset Results[1].EMax so that check still works.

The new tests should pin down several things. Records at -25, -22 and 32 are skipped even when MaxEResult points at -25. The result is the 3.0 at 5 m. When an edge ties at 3.0, the earlier edge record wins. A second line with a wider ROW and 3.5 at its centre makes 3.0 not the project maximum, while 3.5 is. ResultAt must return null for index 2 of two records, for -1, and for any index once CalcError is set, and MaximumRecord must then be null as well.